The game window has one size only: the form's own size, on a teal background. On today's large, dense screens the stage and its controls look tiny, and there is no way to play full screen. Players want to enlarge the window from 100 % to 300 % in 25 % steps, and to go full screen at the largest size that fits, centred on black. F12 should save a picture of the window to their pictures folder. A short notice in the window should then say where the picture went, or why it could not be saved.

Today the constructor parents every control without a container straight to the window. It fills the window's own background teal (0, 128, 128) and fixes the window to the form's width and height minus the frame. Mirror repeats that setFixedSize whenever the form's revision changes. The pointer picture is loaded at its natural size. Nothing scales, and the window cannot be anything but exactly the content.

The root of the trouble is that the window and the content are one widget. Full screen needs the window to take the screen's size while the form stays its own size in the middle. So I put the controls into a separate content widget. The window's own background becomes black, and the content widget gets the teal. One placing routine does the layout. In a window it fixes the size to the content. In full screen it lifts the size limits and centres the content. Mirror and the constructor both call it instead of setFixedSize, and a resizeEvent override re-places the content while in full screen.

For scaling I would rather each view and the stage draw at the new size than stretch a finished picture of the window. Stretching would blur text and cost a copy every frame. The stage gets SetScale, which is handled in the control file. Every view gets SetScale followed by Mirror. The pointer is rescaled too. Where the scale is a whole multiple of 100 %, fast transformation keeps its pixels sharp; otherwise smooth transformation is used. I re-show the pointer by clearing the remembered name, since ShowPointer skips an unchanged name.

Two scales need tracking: the one shown, and the one the window returns to after full screen. SetScalePercent rounds down to a 25 % step and clamps to 100–300. Zoom with 0 goes back to 100 %. In full screen, zoom never goes past the largest step whose content fits the screen's geometry. When a visible window changes size, it grows about its middle and is clamped into the screen's available area. A window not yet shown is simply centred, so centring moves into its own routine. Going full screen remembers the window's position for the return. It also sets the geometry to the screen itself, for when no window manager honours the request. A view hook tells the caller that the scale or full screen has changed, probably so settings can be saved.

The screenshot is written off the main thread by a helper in its own file. Its callback shows a notice: "画面を保存しました: " with the path, or "画面を保存できません: " with the problem. The destructor waits on the global thread pool, so a callback never outlives the window. The notice is a label over the bottom middle of the stage. Its font and padding scale with the display, and a single-shot 4000 ms timer hides it. An empty text hides it at once. I also add a way to step one frame of a paused game. It refuses while a modal widget is open or a tick is running, and runs inside the stage events' tick guard so the timer waits. An action hook runs after each click or value set that the game accepts.

Besides this file, the header gains the declarations. The keys go into a separate shortcuts file, and the stage control learns to map regions and points between widget and stage pixels. Tests should pin down the picture's file name by date and time, including the "-2" suffix when that name is taken. They should check that the notice names the file that was written, and that a folder which cannot be made is named in the notice instead.